The notebook tests leave several tab behaviours unchecked. When shadowed text is on and tabs sit on the right, nothing confirms that the caption is drawn twice, with the second pass offset from the shadow. Nothing confirms that renaming the active page actually repaints its tab. Nothing confirms how automatic tab height is chosen while designing when the normal and active-tab fonts differ. Two existing tests also need to build cleanly against the current recording canvas. The wanted outcome is tests that pin all of this down, so regressions in tab drawing and layout show up.

The recording canvas lets a test inspect every call made while painting tabs, and the existing tests already use it for captions and focus rectangles. The right-orientation tests cover ampersand handling, where "&Go" is written as "Go" with an underline. Shadowed text on that side is not covered. I want a test that captures both TextOut calls for "Go". The first is the shadow and the second is the caption drawn over it. The caption's position should be one pixel less in x and two less in y than the shadow's. I assert exactly two such calls, so a missing shadow or an extra pass fails clearly.

Renaming a page is a different kind of check. SetPageName should update Pages()->Strings(0), but the real question is whether the visible tab follows. Paint probably goes through posted messages, so I settle the form by calling Application->ProcessMessages and DispatchPostedMessages a few times in a loop. Then I copy the impl's buffer. The test compares three images: before the rename, after it, and after a forced Invalidate with another settle. The image after the rename must differ from the one before. It must also equal the full repaint, which proves the tab is not stale or only half redrawn.

For design mode, automatic tab height should come from whichever font is taller, the normal font or the active-tab font, plus four pixels. I measure "Xg" on a scratch recording canvas using each font, so the test does not hard-code font metrics. With a size of 20 against 12, the normal font must win. The test first asserts that one font really is taller, so the comparison means something. Raising the active-tab font to 30 should then flip the result after ComputeLayout. I switch designing back off at the end so the fixture is left as it was found.

Two existing tests need small fixes so they build cleanly. In TabSettingsAreKept, FontColor is compared against ColorToRGB(clMaroon), and the types probably no longer match cleanly. I cast the result to TColor so the comparison is between like types. In the focus-rectangle test, TCall is built from a braced name and argument list. TCall now probably carries more members, such as pen colour and style, which makes that partial aggregate initialisation fragile. Setting Name and Args on a default-constructed call and then calling ToString keeps the expected string the same without depending on member order.

Edge cases are mostly about keeping the new tests deterministic. The shadow test sets an explicit font name, bounds and orientation before painting so text placement is stable. The rename test compares whole images instead of pixels at guessed positions, so it does not care where the tab lands. The design test derives every expected height from measured text rather than constants.

Together these tests should fix three behaviours in place: the shadow offset for right-hand captions, a repaint of the tab after a rename that matches a full repaint, and a design-time automatic tab height of four more than the taller of the two fonts. They also keep the older assertions unchanged while letting them compile against the richer call record.